The connection pool test for borrowing a connection is longer than it needs to be. A pooled connection goes through two full return-and-borrow cycles: one where the "SELECT 1" check passes and one where it fails. The failing case alone proves that a returned connection is tested, reopened and handed back under its old name. The test should be trimmed to that one cycle, keeping the same guarantees, so that it stays short and easy to read, in line with other test cleanups going on now.

Right now the test opens `first` as Connection-1 and checks that a new connection is not tested. It then returns it, borrows `again`, and checks that `again` is Connection-1, runs SELECT 1, and that exactly one "Test connection on borrow, execute: SELECT 1 , for Connection-1" line was logged. Only after that does it close `again`, return it, and borrow `one` to show that a connection failing the check is reopened. The first round trip adds little. The borrow test and its log line also happen on the failing path, and later in the test `reused` probably covers a healthy connection being handed out again under Connection-1, though I should confirm that.

So I close `first` before returning it. When I then borrow `one`, I assert three things: it comes back as Connection-1, it runs SELECT 1 (so it was reopened), and the borrow-test log line appears exactly once. Putting the count check after this single borrow keeps it exact. Dropping the `again` variable also means removing it from the chained reset before `ConnectionPool::release()`. Otherwise that line no longer compiles.

The rest stays as it is: the foreign connection that was never handed out, the reuse-versus-fresh naming, and the numbering restarting after release. I also need to check that closing `first` before `closeConnection` does not keep the pool from accepting it back. The name check on `one` pins that down.